Each endpoint type — TCP client, TCP server, UDP server, UDP group, and the per-peer TCP connection a server accepts — currently has its per-kind behaviour scattered elsewhere. That covers display name, whether it has a tree root, how it is declared, its parameter line, status-window fields, log status lines, how the window's stop button behaves, and which commands apply. We want each endpoint class to own this description so the rest of the app can ask the endpoint's kind instead of switching on type. That includes accepted TCP connections, which cannot be declared or built from a line.

The other endpoint files get a descriptor derived from LineDeclaredKind. That base probably supplies the declaration path from a JSON node, and each kind fills in paramLine and fromLine. A TCP connection is different. It comes into being only when a TcpServerEndpoint accepts a socket. It has no root in the tree, no JSON declaration and no parameter line. So I derive it directly from KindDescriptor rather than LineDeclaredKind. declare and fromLine return nullptr, paramLine returns an empty string, and hasRoot is false. Any caller that builds endpoints from declarations or lines must treat nullptr as "this kind can't be made here". That still needs a look where those calls are made.

For status, the connection behaves like a TCP client. The state reads connected or disconnected, peer fields come from setPeerFields, and the stop caption reads "disconnect". There is no start caption, because a connection cannot be reopened once it drops. The log status line shows the peer while active. Once inactive it gives a disconnected line only if it was active before, and an empty string otherwise, so an initial refresh doesn't log a spurious disconnect. windowStop is SelectedEndpoint, so stop closes the selected connection rather than the server. commands is {false, true, false}, matching the client's middle flag without its first one.

The descriptor is a function-local static of a class defined in an anonymous namespace and is exposed through TcpConnectionEndpoint::descriptor(). The header needs that declaration. Tests should pin down that name() is "TCP ServerClient" and that kind() is TcpConnection. They should also check that declare and fromLine yield null, and that statusLine with wasActive false on an inactive endpoint is empty.